The C++ sources across the project follow no single layout. Access specifiers sit at column zero in some classes and are indented in others. Include blocks are ordered inconsistently. Some one-line function bodies are collapsed and others are not, and long signatures wrap by hand. Every edit stirs up unrelated whitespace noise in review. We want the whole tree brought to one consistent, mechanically reproducible style. Behaviour must stay exactly the same.

In this file the classes MappedFile, OwnedBytes and StaticBytes put public and private at column zero. The standard headers cerrno and cstring come before the POSIX system headers. ErrnoText is a collapsed one-liner, and the signature of ByteSource::MapFile wraps onto a second line, with its parameter aligned under the opening parenthesis. Other files show the same drift: headers out of alphabetical order, one-line constexpr helpers, a single-line enum, hand-aligned trailing comments, and lines that run long. Fixing these by hand would only drift again, so I want a formatter configuration that every file can be run through. That means access modifiers indented by two, short functions put on a single line only inside a class, includes sorted within each block, and a column limit wide enough that MapFile's declaration fits on one line. The same limit still forces breaks in the longer conditions and ternaries elsewhere.

The danger is any change in meaning. Reordering includes can matter if a header relies on earlier ones. Here the C++ headers only move after the system headers, which should be harmless, but the build still has to confirm it. The change is purely whitespace and ordering. The check is that the full build and test suite pass unchanged, and that running the formatter again over the tree produces no further changes.